Every slot effect on a strip (filter, flanger, delay and the rest) has its own call shape today. The filter takes all four of its raw parameter values on every process call, the flanger has named per-parameter setters, the delay has its own setters, and each has its own prepare signature. So the strip has to know every effect's details to drive it. The effects should share one interface for prepare, reset, parameter changes and block processing, so the strip can treat any slot the same way. The filter's behaviour must not change, including the de-click signal on a type change.

Right now FilterEffect is a standalone class. prepare takes only a sample rate. changeType(oldValue, newValue) is public, so the caller has to remember the previous filtertype value and pass it in. process takes left and right pointers, a count, the four raw normalised values (type, cutoff, resonance, envelope), an idle flag and a channel count. The effect stores no parameter values at all; each block, the strip feeds them in again. The flanger and delay headers are being moved onto a common Effect base with an EffectBlock carrying the buffers. The filter has to follow so the strip can run slots generically.

I'm making FilterEffect derive from Effect, final, and I'm adding a Parameter enum in id order: kType, kCutoff, kResonance, kEnvelope, kParameterCount. The order matches the filtertype, filtercutoff, filterres and filterenv ids, so the strip can map a slot's parameters by position. The four values become members with the strip defaults: type 0 (low-pass), cutoff 1, resonance 0, envelope 0. The constructor comment should say that. process(const EffectBlock&) reads left, right, count, stripIdle and channels from the block and reads the parameters from the members. The names of process's locals change to cutoffTarget, resonanceTarget and envelopeAmount so they don't shadow the members. For the same reason, fourPoleSample's parameters are renamed to cutoff and resonance.

The type change is the delicate part. I'm not keeping changeType public and asking the strip for the old value. setParameter(kType, v) saves the previous typeValue, stores v, and returns changeType(previous, v). The bool return of setParameter carries the "arm the crossfade" signal, which fits an interface where any effect's parameter write can report a discontinuity. changeType becomes private and keeps its logic: it compares round(2 × value), runs the ladders through 1024 samples of silence for type 0 or 2, or zeroes the four-poles for type 1. The other indices store and return false. Unknown indices are ignored.

reset() stays empty on purpose. Bypass and slot changes must not wipe filter state; only a type change flushes, which matches the flanger's reasoning. prepare gains an unused maxBlockSize and still only resets rate-dependent pieces. The envelope level and filter stages carry over. The constructor passes 0 for the block size.

A few edge cases need care. The first setParameter(kType, 0.0) after construction compares against the default 0.0, so it doesn't flush or return true, which is correct since nothing changed. A non-finite stored value still goes through parameterValue in process and becomes 0, as before. Mono handling through block.channels keeps the same meaning: below 2, only the left filter runs. Callers in the strip need updating to call setParameter when values change instead of passing them each block. Those sites need a look to make sure the type write's return value still arms the crossfade. The duplicated helpers (clampf, healthy) move into a shared EffectMath header.

Tests should pin down several things. The defaults must match the old explicit call with 0, 1, 0, 0. A type write from 0 to 0.5 must return true and zero the four-poles, while 0 to 0.2 must return false. Non-type writes must return false. Output must be bit-identical to the previous per-call interface for the same values, in both stereo and mono. The idle offset must apply only when stripIdle is set.